Report-file write failures go to a single global journal path that is set process-wide. Tests and the fuzzer have to set and clear that global, and callers cannot send a failure line to a journal of their own. The report writer should journal into whatever journal its caller supplies, or into none.

Today WriteReportFile hands a failed ReplaceFileAtomically on to JournalAppend(st.message), and that writes to whatever path the global SetJournalPath last set. The report test installs the path in SetUp and clears it in TearDown. The fuzzer sets "/dev/null" once through a static. That shared state couples unrelated code, and it probably gets in the way of running tests side by side. The wider move is to pass a Journal explicitly, so JournalAppend takes the journal as its first argument. In the header I add a forward declaration of Journal and a trailing Journal* parameter that defaults to nullptr, meaning "nowhere". Callers that don't care stay unchanged. WriteCabrilloReport and WriteErmakReport now take a journal and pass it through.

An empty call is still refused with kBadInput before anything is journalled. The test should own a Journal on a scratch debug.txt, pass &debug_ for the missing-directory case, and keep checking for kIo and the "Report not written" message that names the call's .cbr file.